The main window and dialog classes, their headers, and the window registry slots still carry opaque legacy names such as TFVariroduvieFirmWare, TFSoftOptions, TFBootTCP, ParGen and DefineRecCAN. A few platform headers, like HttpGet and IcmpEcho, break the underscore naming used everywhere else. Anyone reading or testing the code has to translate these names in their head. Every class, header and registry slot should say what it is, in the project's Word_Word style, with behaviour unchanged.

Today this test includes "app/TFVariroduvieFirmWare.h", "dialogs/TFSoftOptions.h" and "platform/HttpGet.h". Its Workspace fixture keeps a TFVariroduvieFirmWare pointer and a TFSoftOptions pointer, which it fetches through main->Windows().SoftOptions. A later case builds a second TFVariroduvieFirmWare from fresh App_State and Environment objects to check that German survives a restart. None of these names tell a reader that the classes are the main window and the options dialog. HttpGet and IcmpEcho also sit oddly next to Curl_Http_Get and Web_Host.

Renaming with typedefs or forwarding headers would be the cheap route, but then every file would carry two names for each class. I would rather rename the classes, headers and App_Windows members together and update each user. The Window enumerators change too: New_Configuration, Open_Configuration, Update, Options, Settings, Receive_Frames, Transmit_Frames, Receive_Mappings, Transmit_Mappings. Create_Dialogs keeps its fixed creation order under the new names, and every dialog is still built with the same state and environment arguments. The look test and the language benchmark need the same swaps. The update dialog test needs them as well, including Icmp_Echo, and every other includer still needs a look.

No behaviour changes, so no new test is needed. The existing cases should still compile and pass. The key one is the restart case: building a fresh Main_Window must still read the saved language as "Deutsch", show "Neue Konfiguration" on Btn_New, and leave the update timer active.